The planner adds a new search phase with its own work budget, and it has a setting in Control. The tests set lpWork, diveWork and cbcWork, but not this new budget. So the quick test control and the workSpent test still run the new phase at its full default budget. The tests should bound this phase like the others, so the work limits stay small and the suite stays fast.

Right now the test helper quick() builds a Control with diveWork at 5'000'000 and cbcWork at 1'000'000. The workSpent test takes one integerWork column and gives it to diveWork and cbcWork. In solve, a tree search now runs after roundAndRepair and before CBC, for groups with at most IntegerPlan::TreeItems lengths that are not yet optimal. It charges its own Work built from control.treeWork, and that defaults to 30'000'000. Any test that leaves treeWork unset runs the search at that full default, so the small integerWork a test row chooses no longer holds down all the integer phases.

The simplest fix follows the existing pattern. In quick() I set treeWork to the same 5'000'000 as the dives. In workSpent I give integerWork to treeWork as well, and I update the column comment to say it covers the dives, the tree and CBC. I would rather share one column than add a separate one, because the rows treat the integer phases as one budget. The test should still pin down that a plan comes back uncancelled, and that a tiny budget gives the expected error or plan. The rows' expected error strings probably need a look, since the tree may now close gaps that CBC used to close.